Drag-and-drop handlers on the shell tree (OnShDragEnter, OnShDragOver, OnShDragDrop) get only the raw mime data, the keyboard modifiers and a position. They cannot tell which mouse button is carrying the drag, which now matters because the tree is meant to start drags with the right button too. Each handler also has to pull the local file names out of the URLs itself. Handlers should receive a drag description that gives the held keys and mouse buttons as a shift state, plus the dropped local file paths, ready to use.

Today the tree view builds the drag argument inline, for example {Event->mimeData(), Event->modifiers(), Event->position().toPoint()}. That is keyboard modifiers only, with nothing about the buttons. Separately, DropInto walks Data.urls(), keeps the local files and encodes each with QFile::encodeName. Any handler that wants the same list has to repeat that loop. With right-button drags and a menu on release coming to the tree, a handler that cannot see the right button cannot offer different behaviour for such a drag.

I want the drag object to carry a TShiftState rather than Qt flags, so handler code deals with one kind of value. A free KeyStateToShiftState maps Shift, Ctrl and Alt and the left, right and middle buttons onto ssShift, ssCtrl, ssAlt, ssLeft, ssRight and ssMiddle. I'll use a small table of pairs instead of six if statements. The drag object gets a real constructor that stores the mime data, shift state and position. It also fills Files by pulling the local-file logic out into an anonymous-namespace helper, LocalFilesOf, which DropInto then reuses, so the two cannot drift apart. Non-local URLs are still skipped. A null mime pointer makes the object meaningless, so the constructor throws EInvalidOperation, which means pulling in SysUtils. A static Of(const QDropEvent&, QPoint) spares each call site from repeating the conversion. The position is passed in because drag-move uses HoverPos_ and not the event position. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so one overload covers all three handlers.

The header has to declare the constructor, Of, KeyStateToShiftState and the Shift and Files members in place of the old modifiers field. The tree view's three call sites switch to Of. Any other code that brace-initialises the drag object with modifiers, or reads a modifiers field, probably needs a look too.

Tests should pin down that a right-button drag reaches the drag callback. They should also check that a handler sees ssRight or ssLeft according to the button, and that Files lists only the local paths from a mixed URL set.